The unit tests for the hand record and money rounding have grown repetitive. There is a seat-walk case table for moving around the table, and two money tests that re-check ordinary cent amounts. Other tests probably exercise both already. That makes the file slower to read and more work to keep up whenever behaviour shifts. I want the file trimmed so each remaining test earns its place. The money rounding should keep only the cases specific to how doubles are represented, plus a couple of rejections of values that cannot be held as cents.

Right now the file has a `SeatWalk` test. It walks `HandRecord::nextSeat` and `prevSeat` over a table of flag patterns, including starts outside the table, with a default `SeatFlags` wrapping from 9 to 0 and from 0 to 9. It also has two money tests. One feeds `roundToCents` a list that mixes everyday amounts like 0.125 and 0.124 with odd ones like 1.005, -0.125, -1, 1e15 and 123456789012.345, and compares with `EXPECT_DOUBLE_EQ`. The other rejects infinity, NaN, 1e17 and -1e17 and accepts 9.2e16. Much of this probably repeats what the decoder and chunk-parser tests already push through these functions. I want to confirm that before dropping the seat walk outright, since that is the only direct test of the wrap-around.

I'd rather not shuffle these tests into another file; I'll cut them. The seat-walk test goes. The two money tests merge into a single `RoundsHalfACentUpByTruncation`. It will hold a comment saying the parser's tests cover the usual amounts and this one covers the binary edges. The kept pairs are 1.005 → 1.0, -0.125 → -0.12, 1e15 and 123456789012.345 → 123456789012.35, followed by NaN and 1e17 being rejected.

I'll write the case table as `std::pair<double, double>` with a structured binding. I'll compare the optional directly with `EXPECT_EQ(roundToCents(in), out)`, which also fails cleanly on an empty result. That is exact equality where `EXPECT_DOUBLE_EQ` allowed a few ULPs, so each expected literal has to match the computed double exactly. I need to check the large value in particular. The merged test no longer covers infinity, -1e17, the -1 case or the 9.2e16 acceptance point. Whether anything else still exercises those is something to look at. Without `std::numeric_limits`, the `<limits>` include can go.

Other test files get the same cleanup. The `Table` fixture drops its `numPlayers` and blind overrides in favour of fixed blinds of 1 and 2 and the seat count. The strtoll comparison for `integerValue` goes away. The random-sequence generator loses its extra distribution and `reserve`. Any remaining user of the removed fixture fields needs a check so it still builds.